When a deletion is being held for the user's confirmation and the device is revoked in the meantime, confirming that space still goes ahead. The confirmation ignores the service's refusal, so it can push the held deletion to the NAS even though the device is no longer authorised. A revoked device should run nothing, confirmations included. It should fail with the same "dispositivo não autorizado" error and put the status into error, just as a normal round does.

Today `sync_space` takes the single-flight and the cross-process round lock, then calls `refresh_spaces(engine)` and throws the result away with a void cast. After that it goes on to find rclone, check the state files and look up the space. If the service rejected the device during that refresh, the confirmation path never notices and carries on with whatever the engine holds, which probably includes the pending deletion. The round path already reacts to a refused device; the confirmation path was left out.

I want the same gate here. If the refresh fails and `engine.device_refused` is set, I set the status to `kStateError` with the error text and return that status before anything else runs. I'm deliberately not failing on every refresh error. A transient network failure shouldn't block a confirmation the user asked for, and keeping the rest of the flow when the refresh fails for other reasons matches what happens now. Only an explicit refusal is a reason to stop. A device may have been revoked precisely because it was deleting things, so the deletion it held must not get through.

The new end-to-end test sets this up with two devices. B syncs two files and then deletes one locally. A round holds the deletion, which the test checks through `engine->held`. A then revokes B using B's own `this_device` id. Calling `sync_space` must fail with "dispositivo não autorizado", and the NAS copy of apagar.txt must still read "apagar". The status snapshot must show `device_refused`, state "erro" and the same detail text.